The sound buffer can play and stop, but it can't yet do the rest of what playback and lip-sync need. Sounds can't be disabled, given a volume, or faded in and out. They can't be started from an animation frame while the scene plays. Their play time ignores output latency, and a refresh doesn't pick up where the listener actually is. Lip-sync also can't read a sound as 8 kHz mono chunks. I want all of this in place, with tests that pin down the exact frames heard, times, fade points and sample counts. A timeline and lip-sync that drift or click are hard to trust.

Right now `Play` refuses to start if the sound is already playing, if the region is empty, or if the time or duration is not finite. From the time it works out the pass and the file frame to start at, builds an `MMX_Voice` over the region, and hands that voice to the mixer. The voice is built with no volume and no fades, and the buffer has no enabled flag to respect. The only playback state kept is the voice itself. Nothing records the playback time the voice started from, so neither a play-time query nor a refresh can know where in the region the listener is.

I plan to keep the buffer's own settings: an enabled flag, a volume, and fades stored as points in the description. These are applied to each voice as it is made. `Play` will return early when the sound is disabled and will remember the start time once the mixer accepts the voice. The volume scale puts the file's own level at 50, so the default of twice that doubles the samples. That means the existing playback fixture has to set its sound to 50 in `SetUp`, or every exact-sample comparison would see doubled values. The engine test relies on this: after setting every volume to 100, it expects the first ten frames to be doubled.

Play time has to count only what has been heard. The test uses a region of [0.25, 0.75) repeated three times and a latency of 1000 frames. Playing from 0.5 should report 0.75 before any pull and still 0.75 after 500 frames, since those frames are still in the device. After another 4410 frames it should report 0.75 plus 3910 frames' worth. A stopped sound reports -1. Refresh builds on the same figure: after a quarter second is heard, the output should continue in the same pass. It must allow for the region starting at 0.25 and not at the file's start, which is the offset that is easy to get wrong.

Starting by frame has to keep two things apart: whether the sound counts as handled, and whether anything is heard. A sound on frames [24, 48) at 24 fps answers 1 at frame 23 but stays silent. At 36 it starts half a second in, unless the limit says the frame is shown past the sound's start. Once playing, it keeps answering 1 through frame 47, and at frame 48 it answers 0 and stops. A disabled sound answers 0. The engine should start sounds by frame only while they are preloaded, and its enable, volume and stop-all calls simply loop over the sounds.

Fades are stored as segments in the description's entries, with positions as 32-bit sample numbers at the file's rate. Because of that, the file's rate has to be read, and I'll cache it. Setting both fades gives three segments, one fade gives one, fades that meet at the same time give two, and a fade-in at 0 with no fade-out gives none. The fade-out must end with the last pass, at 1.75 s for this region. The call can also write into a caller's description and leave the sound's own untouched. It refuses with 1 while the sound is active.

For lip-sync, each one-second read must give exactly 8000 samples of the first channel, and the chunks together must be the whole left channel. A read that runs out of room fills what fits and returns the time where it stopped: 1.625 for 5000 samples read from 1 s. A complete read returns -1. Reading past the end gives only what exists, and a reversed range gives nothing. The block count for (0, 3) is 4 and for a reversed range is 0.